The leveled-list merge keeps its own copies of plugin-level logic: how a merged plugin is created, how game masters are recognised and recorded, how activation and the closing log lines work. The cleaner also hard-codes the merged plugin names. The object and dialog merges need the same behaviour, so each piece should exist in one place and all three merges should share it.

Right now MergeLeveledLists builds its PluginFile by hand. It sets the author string and then re-resolves the path with ResolveNoCase, so a file of the same name in any letter case gets replaced. It has a private IsGameMaster helper and calls AddMaster directly. It writes the "has been created" and activation or log-path lines itself. ActivateMergedPlugin is declared in the leveled-list header. The cleaner's IsNeverCleaned lists the three masters and three merged names as literals. I am moving plugin creation, game-master recording, activation and the closing lines into a shared merged_plugin unit. The game-master test becomes a member of GameInstallation, because it only compares against morrowind, tribunal and bloodmoon. I make it null-safe, since a master can be null after RemovePlugin. The three name constants and a case-insensitive IsMergedPluginName go beside IsGameMasterName.

The leveled header now has to include game_installation.hpp for the name constant. Any other users of ActivateMergedPlugin probably need their includes checked. Tests should pin down three things. IsMergedPluginName must match all three names in any case. IsGameMaster must return false for null even when a master slot is null. The merge output, including its log lines, must stay unchanged.